When a file that kvlib has mapped is cut short by another program while kvlib reads it, the process dies with an unhandled bus error. That signal leaves behind the half-written extracted file's temporary and the writers' lock file. The same leftovers come from SIGTERM, SIGINT and the other fatal signals during extraction, and from a closed output pipe. A bus error of this kind should end the run like any read failure: "Cannot read file: '<name>'", status 1, nothing left behind. A report made after the new archive is already in place should say so, so that no one believes the old archive was restored.

Today only the archive is tracked for cleanup. `current_archive` is abandoned in `finish_at_exit`, in `end_on_closed_pipe`, and with `abandon_from_signal` in `fatal_signal_handler`. `fatal_signal_handler` then writes its report and calls `_exit(1)`. `install_signal_handlers` routes SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM, SIGINT, SIGHUP and SIGQUIT there. SIGBUS is not caught, so it takes the default action. An extracted file written through a `FileReplacement` has no global pointer, so no exit path can delete its temporary. Nothing on the SIGPIPE or signal paths removes the writers' lock file.

I add a second volatile global, `current_extraction`, beside `current_archive`. One helper, `abandon_files`, abandons the archive and discards the extraction, then clears the pointer. `finish_at_exit` and `end_on_closed_pipe` both call it instead of repeating the archive-only code. The signal side gets its own variant: it uses `abandon_from_signal`, calls `discard_from_signal`, deletes the lock file, and returns the archive so the caller can still report on it. Those calls must stay async-signal-safe, because the signal may have stopped the program inside the C library. `end_by_sigpipe` also deletes the lock file before it re-raises SIGPIPE, since that exit bypasses the handlers.

For SIGBUS I install a separate `SA_SIGINFO` handler, because I need `si_addr` and `si_code`. A bus error is only a read failure if the system raised it (`si_code > 0`, so not a `kill` from another process) and its address lies inside one of our mapped images. Finding that image needs a lookup that is safe to run in a handler. The managed-file layer gets a newest-first list of mapped handles, which `managed_close` unlinks before `munmap`, and `managed_mapped_name` walks that list without allocating. If no image matches, or there is no siginfo, the handler falls through to `fatal_signal_handler`, so a genuine fault still gets the internal-error report. If an image matches, the handler cleans up and writes `error_prefix` followed by "Cannot read file: '<name>'".

A related case is the kernel reporting a truncated mapping as EFAULT from a write instead of raising a signal. This happens when the mapped bytes are handed straight to a syscall in `managed_copy`. In that case `managed_copy` should report a read failure, not a write failure, when the image is mapped and errno is EFAULT. I want that change in the same batch so both routes give the same message.

Every signal exit now goes through one tail that adds a note and then calls `_exit(1)`. If `archive->replaced()` is true, the old archive is already gone, so the report adds that the new archive named by `output_name` is in place. Without this note, the generic "the old archive was never changed" reading would mislead. The header comment for `install_signal_handlers` and the new handler's declaration need updating too. The header needs `<csignal>` for `siginfo_t`.

Tests should pin down several things. A member file truncated while it is being archived must give "Cannot read file: '<that name>'", status 1, and no temporary or lock file left afterwards. SIGTERM sent during an extraction must leave no temporary. A SIGBUS sent by another process must still take the internal-error route. A signal that arrives after the replacement must print the in-place line. The EFAULT path in `managed_copy` should also be checked to return a read failure.